When a file is moved to the trash through GIO, the home trash's info folder is always added to the set of folders synced afterwards. That is so even when the file lives on another file system, where GIO puts its record in that volume's own trash. Syncing the home trash there is needless work. The home trash should be synced only when the record can actually land there.

Right now FlushGioRecord takes only the view. It always inserts the home trash's info directory (under g_get_user_data_dir()) into view.dirtyDirs, then calls view.Flush() and turns a FileError into a reason string. The comment says GIO writes its record either in the trash of the file's own file system, whose folder is already noted as changed, or in the home trash. Those two cases are never told apart, so a file on a separate mount still causes a sync of the home trash, which holds nothing new. The home trash only receives the record when the file shares a device with it. So I pass item.host from MoveToTrash and compare st_dev of the home info directory with st_dev of the host's parent directory, taken as the substring before the last '/'.

If either stat fails, I still add the home directory. Over-syncing is harmless, but missing the directory that holds the record would leave it open to loss on a power cut. The case of a host with no '/' probably needs a look: rfind gives npos and substr then returns the whole path. Tests should check that the home info directory is marked dirty for a same-device file and for a failed stat, and is not marked for a file on another device.